The model screens' seed output needs a check that its JPEG seed is the closed-element picture the built pack actually ships. Today nothing confirms that seed is that picture, byte for byte. If it drifts from the packed file, or is some other image, anything fed from the seeds would test a picture the game never loads. I want a test that fails as soon as the written seed and the pack's own closed-element picture differ.

The screen-model tests today check what the data set builds, such as totems standing beside each played stage's first marker. None of them looks at the seeds the screen models write out. The seed writer puts an image seed at image_jpeg/data_closed_element.jpg. Its value comes from being the real tutorial closed-element picture under data\ui\menus\models\tutorial in the built pack. The only dependable reference is the pack itself, not a second copy of the bytes kept in the test. So the test opens the built pack and compares the two byte for byte.

I'll make it a plain TEST rather than another case on the DataSetScreenModelsTest fixture. It only needs a temporary folder, the seed writer and the built pack, and none of the fixture's staging. It opens the pack through PackFile with a quiet MessageManager and reads the entry with its backslash path, while the seed on disk uses forward slashes. If the pack entry is missing or the seed file isn't written, the test should stop with a clear message rather than compare against nothing, so both are asserts. The comparison covers the full entry size, which catches a truncated or re-encoded seed as well as a wrong image. Alongside this, the level-complete totem is shrinking and totem boxes may now sit below, right or left of the first marker. The existing beside-the-marker test probably needs a look so it does not still expect a spot above the marker.